Undoing a free rotation is unreliable. Before rotating, the program copies the whole photo just for the history. On a large photo that copy can fail, and then the rotation is not recorded and earlier photo steps are forgotten. If drawing the rotated photo fails, the photo is already changed but the flag and history are not. A free rotation should always be undoable, and on any failure nothing should change.

Today BitBtn11Click saves FreeRotationDone and asks PhotoForHistory for a copy of WorkingBitmap, and that copy can come back empty. It then rotates WorkingBitmap in place with RotateBitmap and calls ShowWorkingBitmap. Only after that does it set FreeRotationDone to 1 and call RecordPhotoStep. That holds two extra photo-sized bitmaps at once: the history copy and whatever the rotation builds. If ShowWorkingBitmap throws, the photo is rotated but the flag, trim frame and history lag behind. The rotation produces a new bitmap anyway, so the old one is the "before" state for nothing.

I will have the rotation return the new bitmap into a local, leaving WorkingBitmap alone while it runs. I then hand it to CommitPhotoStep with FreeRotationDone set to 1 and uprightOrientation_ kept as it is. CommitPhotoStep reserves history space, swaps the photo in through ReplaceWorkingBitmap, and records the displaced bitmap along with the previous flag and orientation. Failures from the rotation still surface as Error or the memory message, and nothing has been replaced at that point.

Tests should pin down several things. Undo after a rotation should restore the earlier photo, the earlier FreeRotationDone and the earlier orientation, and redo should reapply them. A failed rotation or a failed display should leave the photo, the flag and the history untouched. An angle of zero should still do nothing.